Computing the activity score's luma thumbnails is slow because each snapshot's whole scan goes through libjpeg's entropy decoder, even at 1/8 gray scale. Common snapshots should be decoded faster, and the pixels must stay the same so scores don't shift. Odd or damaged files must still work.

Right now decodeLumaThumbnail hands every snapshot to libjpeg through decodeEighth, with 1/8 scaling and gray output. That means only the DC term is used for each 8 × 8 block and there is no inverse DCT, yet libjpeg still entropy-decodes the full scan, including the AC coefficients and chroma, and that is where the time goes. More libjpeg options won't help, because no scaling setting skips entropy decoding. So for the common snapshot layout I'll add our own scan walk that reads the DC differences and steps over AC codes and chroma blocks without storing them. It writes into an EighthLuma, which is also the type decodeEighth fills.

Any other layout, and any file the fast path rejects, goes to libjpeg through decodeEighthLumaLibjpeg. That keeps the too-large (-1) and damage reporting exactly as it is. The header comment must now describe the two paths. A test should check that both decoders give byte-identical pixels and dimensions on the kinds of snapshots the fast path accepts, and that damaged or truncated files still end in libjpeg with a problem set.